The columns added by the start-up repairs get different defaults depending on how the database came to exist. A database brought up from an old layout gets flashbj defaulting to true, upbj and downbj to 'T', and the memo remarks to empty text. A database created new from the schema definitions gets none of these: flashbj defaults to false, and upbj, downbj and remark have no default at all. New rows then differ by history. Every database, whether new, version 1 or version 2, should end up with the same defaults, and its existing rows must come through intact.

Today `sqlType` builds a column's SQL from its kind alone and never looks at `ColumnDef::defaultValue`. A fresh database therefore gets VARCHAR, TEXT and `BOOLEAN NOT NULL DEFAULT false/0` with no per-column default. `upgradeTo2` writes its own strings instead: `BOOLEAN NOT NULL DEFAULT true` for flashbj, `VARCHAR(1) DEFAULT 'T'` for upbj and downbj, and on Postgres `set default ''` for cproduct.remark. So there are two sources of truth, and they disagree. Version 2 databases that were created new already carry the wrong defaults, so fixing creation alone is not enough. I need a version 3 step, and I expect the schema version constant to move to 3 with it.

First, the definitions should drive everything. I'll have `sqlType` emit the column's own default through a helper that renders the SQL literal. For booleans that is true/false on Postgres and 1/0 on SQLite. For text it is a quoted string with any single quotes doubled. A null `defaultValue` means the column has nothing beyond its kind's default, while an empty string still means `''`, which is what remark needs. `upgradeTo2` should then add its columns by looking up their definitions and calling `sqlType`, so the two paths cannot drift apart again.

The upgrade step itself differs by engine. On Postgres, `alter column set default` exists, so I just set the default for every column that has its own. SQLite cannot change a default in place, so the table has to be rebuilt. I create a copy from the definition under a temporary name and copy over the columns the old table actually has. I also copy the row-key column when the table has no primary key of its own. Then I drop the old table and rename the copy. NOT NULL and boolean columns are copied through `coalesce(x, 0)` so that a stray null cannot fail the insert. If an interrupted earlier run left the temporary table behind, I drop it first. To avoid rebuilding every table on every start, I read the stored default from `PRAGMA table_info` and compare it with the literal I would write. Only tables that exist and differ get rebuilt, each table once.

A few edge cases need care. A version 1 database runs `upgradeTo2` and then `upgradeTo3`. On SQLite the columns added in step 2 already match, but product.remark, for example, may still lack its default, so that table gets rebuilt. Autoincrement key columns keep their special SERIAL or AUTOINCREMENT form and ignore any default. The whole upgrade runs inside the existing transaction in `ensureSchema`. The branch there changes from `else if (v < 2)` to an else block that runs each step whose version is still below its target.

Tests need old layouts on demand. I'll replace the boolean "version1" flag on table creation with a small layout holding a version number. Below version 2 the later columns are left out. Below version 3 the columns' own defaults are stripped. A function to create an old schema writes schemainfo for version 2 and up, and `createVersion1Schema` stays as a wrapper around it.

The test should cover a new database and layouts 1 and 2. For each old layout, it inserts rows before upgrading and then runs `ensureSchema`. A new config row should get flashbj true and upbj and downbj 'T'. New product and cproduct rows should get a non-null empty remark, and planlist.awake should stay false. The pre-existing rows, including non-ASCII text, must survive unchanged, and a second `ensureSchema` run must change nothing.